Closing a group tab while its popover is open, or finishing a drag of a tab, can crash. The popover outlives the tab it reports to, and the drag object gets freed twice. Both should end cleanly, without touching freed memory.

In `GroupTab`'s destructor the popover is handed to `deleteLater`. It is therefore torn down on a later event-loop pass, after the tab and the state its callbacks report to are gone. Anything the popover does while closing then reaches into freed memory. Deleting it right away, through `m_popover.data()`, keeps its teardown inside the tab's lifetime. If the popover is already gone, the guarded pointer is probably null and deleting null does nothing. I keep this after the rename cleanup so `onInputDeactivate` still runs first.

In `beginDrag`, the `QDrag` lives on the stack. The drag system deletes a finished drag itself, so `exec` leads to a second free. I create it on the heap with the tab as parent. When an injected `m_dragRunner` drives the drag instead of `exec`, nothing frees it, so I call `deleteLater` after the runner returns. The existing `self` check before `m_onDragEnded` stays as it is. A test should destroy a tab with an open popover and see no late callbacks. It should also run a drag through the runner and check the drag object is freed exactly once.